The test sources do not follow one layout. Some test helpers keep short accessors and callbacks on a single line, and others spread them over several. Parameter lists wrap at different widths. One class opens its private section with a stray blank line, and include lists are out of order. Reviews of real changes pick up noise because of this, and any later run of the project's formatter would rewrite these files wholesale. The tests should read as though one formatter with one width produced them, with no change in what they do.

In this file, the recorder classes CTraderRecorder and CMdRecorder expose a set of small members: Connects, Disconnects, Orders, Trades, Pushes, Quotes, Subscriptions, the WaitFor… helpers, and the OnConnected, OnDisconnected and OnDepthQuoteNty callbacks. Each is currently written on one line, with a lambda passed to Read, WaitFor or Note inside. Other members nearby, such as WaitForOrder, QuotesSince and the reply handlers, already put the body on its own lines. OnInstrumentQueryRsp, OnPosiDetailQueryRsp and the CTraderSession constructor wrap their signatures even though those lines are short enough to fit. The private section of CTraderRecorder begins with an empty line. None of these choices affects behaviour. They reflect hands that differed, not one rule.

The target layout looks like a column limit of about 120, with function braces attached. A short member function stays on one line only when its body has no nested braced block. That explains why TradePushKey remains a single line, since it just returns a concatenation, while every accessor that hands a lambda to Read or WaitFor gets expanded. It also explains why OnExchangeMarginRateQueryRsp keeps its wrapped parameter list: its longer record type pushes the joined line past the limit, so leaving it wrapped is correct and not an oversight. Signatures that fit inside the limit should be joined, as OnInstrumentQueryRsp and OnPosiDetailQueryRsp do.

I can see a lighter option in the code itself. I could collapse the already-expanded members to one line, which would keep the file shorter. That would fight the formatter, though. It will not merge a body that contains a lambda, so the next formatting run would undo the work. Matching what the tool produces is the only arrangement that holds.

The same rules have to reach the neighbouring test files, or nothing is consistent. In the vtable-slot test, Allman braces on VirtualSlotOf, ExpectSlots and the TEST bodies become attached. Single-statement ifs fold onto one line. The NARV_SLOT macro gets the formatter's continuation layout. The two API headers are included in sorted order. The trader callback test has over-long OnAuthenticateRsp, OnLoginRsp, OnChangePasswordRsp, OnAcknowledgeRsp, OnInputOrderRsp and OnOrderCancelRsp signatures that need wrapping, and its <atomic> include belongs in sorted position. The md protocol test needs <cstdint> moved, its one-line OnConnected and OnDisconnected expanded, and OnQuotSubscribeRsp joined. Other test files probably need the same pass and still need a look.

I have to be careful at the edges. Comment text and string literals must not shift, for example "order " + orderSysId in OrderPushKey. Any reordered include must not depend on an earlier header for its declarations; NarvSqelMdApi.h and NarvSqelTraderApi.h now swap order, so each has to stand alone. There is also a risk in the macro: the NARV_SLOT reflow should still expand to the same SlotCase aggregate initialisation, name stringised, position and VirtualSlotOf result.

No test should change meaning, so the check is that the suites build and pass exactly as they did before. The slot tables in particular must keep their counts: 96 trader API positions, 127 trader SPI positions, 15 md API positions and 12 md SPI positions. A further check is that running the formatter over these files a second time leaves them untouched. That idempotence is what prevents the drift from returning.